In the running engine, the physics never sees a wall or another ship. Its pixel questions always answer "clear" and "no overlap", so ships pass through the arena and through each other. Both questions need real answers from the arena's collision mask and the sprites' pixels.

Right now EnginePhysicsWorld::TestMaskCollision always returns MASK_CLEAR, and SpritesOverlap always returns false. Both ignore their arguments, and a comment defers them to the renderer. The renderer now exists. GameEngine owns it as a unique_ptr, made by Init, and exposes it through GetRenderer(). The renderer holds the collision mask and answers both pixel tests with the same signatures. So the fix is to forward both calls to it.

GetRenderer() returns null before Init. In that case I keep the old behaviour rather than dereferencing: the mask answers MASK_CLEAR and the overlap answers false. I look the renderer up on every call instead of caching a pointer, because it may not exist yet when the physics world is built. The file needs to include the Renderer header, since GameEngine only forward-declares the class. A test should check that walls and ship overlaps come back through the engine's physics world once the engine is initialised, and still come back as clear and no overlap before that.